The backup code is split across unrelated namespaces. SongFileNames sits in `app`, while SafeFileName and its byte limit sit in `files`, even though both live under the backup directory. Everything backup-related should share a single namespace that matches its location, so callers, tests and fuzzers use one consistent qualifier.

SongFileNames is declared in `app`. Its Next method builds each candidate by calling `files::SafeFileName(name, "1" + counter + ".m4a")`, and both header paths are under `backup/`. The namespaces do not match the directory layout. Anyone reading a call site has to remember that the sanitiser lives in `files` and the name allocator lives in `app`. I am moving both into `backup`. That means wrapping this file in `namespace backup`, qualifying the SafeFileName call the same way, and sorting the includes alphabetically while I am in here.

This is a pure rename, so the behaviour must stay the same. The counter suffixes, the lowercase-ASCII collision set and Claim are all untouched. Other places need the same treatment: the SongFileNames and SafeFileName headers, the SafeFileName unit tests, and the fuzzer that checks against `kMaxFileNameBytes`. Every caller of `app::SongFileNames` also needs a look. The existing tests should pass unchanged apart from the qualifier, and a clean build is the main proof that nothing still refers to the old names.